Short user messages in the chat panel sometimes wrap their last word onto a second line, even though the bubble could simply be as wide as the text. A short request should sit on one line in a bubble sized to its words, not one spread across the panel.

WrappedText::naturalWidth now splits the plain text on newlines and takes the widest horizontalAdvance from fontMetrics, plus one. The widget itself lays the text out with its QTextDocument, though, and that layout can need a little more room than the font metrics report. The cause is probably the document's text options, its margin, and the way shaping handles punctuation, dashes or symbols. When the bubble is sized to the smaller figure, the document wraps its last word. A better approach is to measure with the same machinery that draws the text. I clone the document, give it the widget's font and default text option, set its margin to zero, set a very large text width, and take the ceiling of idealWidth plus one. Padding the old estimate by some fudge factor would guess at the gap rather than close it.

The test should cover a bare word, a plain sentence, and a mixed string with an em dash, a hash, an ampersand and digits. In a 640-wide panel it should check three things: the userText child holds the text unchanged, its height is less than two line spacings, and the userBubble is narrower than 85% of the row.